In fast speed mode, intra macroblock coding still rebuilds its error through the decoder's kernels, while inter coding already uses a cheaper estimate in fast mode. Fast encoding should estimate intra coding error the cheaper way too, so fast mode is quicker overall.

Right now EncodeMacroblock calls CodeIntraMacroblock with no way to skip reconstruction. That happens for every macroblock of an intra picture, and on inter pictures whenever tryIntra holds. With fast set, tryIntra is true when a refresh is due or when 4 × LumaDeviation is below 5 × sad. CodeInterMacroblock already takes an `estimate` flag that reckons error on the coefficients, which works because the transform keeps energy. I'm giving CodeIntraMacroblock the same flag, defaulting to false so other callers keep their behaviour, and pointing the inter comment at the intra one. In intra pictures I pass settings_.speed == EncoderSpeed::kFast. In the inter path I pass the existing `fast` local.

The estimate can change which mode wins the bestCost comparison, and it may shift the costs that feed later decisions in fast mode. So bitstreams for fast clips can change. The clip checksums for "cif pan, fast" and "qcif scene cut at 64 kbit/s, fast" need updating. The other fast cases and every non-fast case should stay byte-identical, and the tests should hold that.